Pressing V to toggle subtitles should hide them and then bring back the track that was showing before, including a track the user picked from the menu, not just a default. When the file has no subtitle tracks, pressing V should do nothing. This matters because users expect the toggle to return their chosen subtitles.

The controller sends subtitle changes to the player as SetSubtitleTrack calls, where -1 means hidden. A toggle has to know which track to bring back, so the controller probably needs to remember the last track that was shown. That is either the one the player reports as shown at the first toggle, or the one the user picks through the controller's SetSubtitleTrack. Asking the player for its current track at toggle time doesn't work on the way back, because by then the track is -1. So I keep the remembered track in the controller and update it every time a track other than -1 is chosen. If there are no tracks, ToggleSubtitles returns early and sends nothing.

The test runs three cases through two toggles each and compares the player's call log. With track 0 shown at start, it expects -1 and then 0. After choosing track 1 from the menu, it expects 1, then -1, then 1. With an empty track list, it expects no calls at all. The V key binding also needs a look to make sure it reaches ToggleSubtitles.